Launching the helper process builds its argument list in a heap-allocated, growable container even though the list is always exactly four arguments plus a terminator. This is needless allocation and an extra header for a fixed shape. The launch should keep its current behaviour with a simpler, fixed-size argument list.

Right now the constructor copies Program, Mode, Device and Baud into a std::vector<std::string>. It then walks that vector to fill a std::vector<char*> with each string's data(), appends nullptr, and passes argv.data() to posix_spawn along with Program.c_str(). The count never changes, so both vectors are overhead. That overhead is one container of strings, one of pointers, and the <vector> include. posix_spawn wants char* const[], so the strings still need writable copies. I can't simply take c_str() of the members.

I'll make four local std::string copies named program, mode, device and baud. Then I'll declare a plain char* array of their data() pointers ending in nullptr, and pass that array straight to posix_spawn. For the path I'll use program.c_str(), which holds the same text as Program. The locals live until the constructor returns, after the spawn, so the pointers stay valid. Once nothing in the file uses std::vector, the <vector> include can go. A test should confirm the child still gets the same argv order and that its stdout still arrives on the pipe. It should also check that a failed spawn still sets pid_ to -1.